Closing the main window while a command is waiting on a modal dialog, message box or Windows Hello prompt should cancel that wait, as a quit already does. Today the nested dialog keeps running and keeps the application from closing. New dialogs, boxes or prompts owned by that window should also not open; they should answer cancel at once.

Today FormRunModal's Win32 loop only leaves on a modal result or when GetMessageW returns zero or less. On WM_QUIT it re-posts the quit for the outer loop and cancels. Nothing lets the main window's close reach a dialog already waiting inside it. I want one owner-wide state: Form::EndWaits marks the form, and WaitsEnded walks the owner chain. The loop checks it before each GetMessage. When it is set, the loop calls form.Close(), as the close box would. If the dialog refuses, for example because a commit is under way, the modal result stays kNone and the loop asks again after the next message. The quit path also moves into GetMessageEndingOnQuit so that a quit ends the waits of the root owner too.

A dialog blocked in GetMessageW would never notice the flag. So FormWakeWaits posts WM_NULL to the current thread to make the loop look again. ShowModal, ShowMessageBox and the headless Hello calls return cancel when waits already ended. The headless FormRunModal must close the form as well, and WindowsHelloUnavailable gains an owner. Tests should pin down three things. A nested modal closes with cancel after EndWaits on its owner. A refusing dialog stays open. A Hello wait during which the waits end answers canceled.